The designer window's title shows only the product name and version, so with several designers open, or after opening or saving a template, nobody can tell which template a window is editing. The title should name the template's file first, then the product, and follow along when another template is opened, a new report is started or the report is saved under a new name. Also, the explorer and inspector the user had open or closed are not remembered for next time. And tool windows opened as the designer first appears can end up behind it instead of staying above it.

Today FillStringsFromRes sets the window title to report->ProductVersion() and nothing else. Nothing updates it later, so opening another template, starting a new report or saving under a new name leaves the title as it was. I want one small helper in the anonymous namespace that builds the caption from the file name part of Report.FileName() and the product version, as "name - product". It falls back to the bare product version when the report has no file name yet, so a fresh report does not get a dangling " - ". FillStringsFromRes calls it instead of setting the plain title.

For keeping the caption current, I subscribe to FDocument and refresh the caption on TDesignChange::Structure, which is the kind a new report or a loaded template raises. The subscription has to be guarded by FInitialized and by Report() being non-null, because the document can report changes while the window is still being built. Saving does not necessarily raise a structure change, so btnSaveToFileClick also refreshes the caption right after SaveReport and SetModified(false). That covers "save as" to a new name.

The tool windows are opened in FormShow today: the explorer if the options ask for it and it is not already visible, the inspector if ShowInspector is set. The trouble is timing. FormShow runs before the window is actually mapped, and a window manager keeps a tool window above its owner only if the owner was there first. So I move that block into event(), on QEvent::ShowToParent. There I let TLXForm::event handle the event first, then open the tool windows inside RunGuarded so that an exception cannot escape the event handler. A deferred single-shot timer would probably also work, but tying it to the window's own show event is more direct and needs no guessing about ordering. ShowToParent fires on every show, so the existing guard on the explorer has to stay. Its button toggles, and clicking it while the explorer is already visible would hide it. FormShow keeps its SetModified(false) and just notes where the tool windows now come from.

Remembering the tool windows is done in SaveLayout. Before SaveDesignerLayout it writes SetShowExplorer and SetShowInspector from whether each tool window exists and is not hidden. Two edge cases matter. First, closing the designer hides the tool windows along with it, and that should not count as the user closing them. So I go by isHidden() rather than isVisible(); isVisible() is already false once the window is gone, and whether isHidden() keeps the user's own state through that close still needs a check. Second, a window that was never shown, for example answered unseen or used only for a picture, must leave the saved options untouched. Hence the FInitialized guard.

That changes a caller's assumptions. The options test that set ShowExplorer directly before calling SaveLayout would now be overwritten by the real window state, so it should click the explorer button instead.

Tests should pin down the caption: "orders.lxr - product" on opening, then the new file name after opening another template, then again after saving under a name containing a space. For the tool windows, a sequence of design sessions should check the saved ShowExplorer and ShowInspector values: left untouched, both toggled, kept as they were, and toggled back. A final session that is never shown must leave ShowInspector as it was saved before.